Each Windows benchmark in sealmodel carries its own identical copy of the high-resolution Seconds() timing helper. I want one shared clock that every benchmark uses, so they all time work the same way and new benchmarks stop copying the helper again.

Today this benchmark defines Seconds() in its anonymous namespace. It reads QueryPerformanceCounter and QueryPerformanceFrequency on each call and returns their ratio as a double. The other benchmark, the one with kRuns and Best(), has the same function word for word. I plan to put it once in a header under sealmodel/benchmarks, include that header in both files, and drop the local copies.

The call sites should stay as they are, so the shared function keeps the name Seconds and must be reachable from inside tessaroxa::sealmodel. Because it will sit in a header included by more than one translation unit, it has to be inline, or declared there and defined once, to avoid clashing definitions. PeakMegabytes stays local, since only this file uses it, so its Windows process-memory includes are still needed. While touching the includes, I'll put seal_element_win before seal_model_win so the list stays alphabetical. Nothing should behave differently. The check is that both benchmarks build and report times the same way they did before.